When a single step object is used more than once in a pipeline, all the uses collapse onto one graph node, because each use is laid out under the step's own name. The result is that whatever follows the first use also follows every later use, so the graph does not run what was written. Each further use should run once in its own place and be followed by the steps written after it. A step that ends several branches of one expanded parallel step should stay one node, and it should wait until the other branches are done before it runs.

Right now the base step's add_to_graph and add_step_node both name the node after `zr::getattr(self, names.name)`, and the terminator step does the same. A step object that appears twice in the graph therefore adds its node and edges under the same name both times. The second use either clashes with the first or merges into it, and the edges from each use run into one another. The step's name alone cannot say which use is being laid out. That knowledge belongs to whoever is walking the list of steps, which is the shared list walker in the header.

So both places here should ask `node_name(graph, step)`. It returns the plain name for the first use and a derived "<name>#<k>" name for any further use. Doing the renaming only inside add_step_node would not be enough, because add_to_graph also draws the incoming edges and returns the exit name. All three have to agree on one name, and the terminator's add_to_graph needs the same fix. I will keep the node's action as it is, so every use runs the same step.

The shared-end case is a step that stands last in several branches of one expanded parallel step. It is one node reached from each of those branches, and it has to wait until nothing else is left to run. For that I pass a `defer` keyword to the graph's add_node, set to True, but only when `deferred_node(graph, step)` says so. Otherwise the call keeps the plain `retry_policy` keyword, so graphs that never share a step are laid out exactly as before. That needs a second interned kwnames tuple, `kw_retry_policy_defer`. The argv array gets Py_True at the end, and the positional count stays at 3. `StepLayout` gains a field, so the base and terminator layouts fill it with nullptr. I also expose `handle_step_failure` so code outside this file can reuse the failure path, with the final flag set to false.

Tests should cover a step used twice in one sequence, where the second use must be followed by what was written after it. They should also check that the node names are distinct, and that a terminator used twice is fine. For a shared last step in parallel branches, a test should show it runs once per entry, after its sibling branches. It should also check that reusing a conditional step or an expanded parallel step in a second place is refused.